The POSIX and Windows safe-file code each keep a private copy of the same rules: the registry of link-free roots and the longest-root match, how a path splits into folder and file name, how temporary files are named, when a leftover temporary counts as stale, and the bounded read loop. The copies already differ in small ways and will drift further. I want these rules to exist once and be shared by both platforms. Each platform should supply only its own primitives. Behaviour on disk, including temporary names and stale cleanup, must stay as it is today.

Today the POSIX file owns a mutex-guarded vector of roots and a RootFor that returns the longest root a path lies below. A root of "/" is special-cased there, and WithoutTrailingSlashes strips separators but keeps at least one character. Split turns a wide path into UTF-8 and cuts at the last slash. An empty path or one that ends in a slash fails with EINVAL. A bare name gets ".", and a path with its only slash at the front gets "/". Temporaries are named ".name.pid.random", and ReplaceIn tries 8 names. IsStaleTemporary reads the pid digits, stats the entry for its change time, and treats the file as stale once it is older than an hour. It also treats the file as stale when the pid is not ours and kill reports ESRCH. The Windows file repeats all of this with its own case and separator normalisation and a shortest root of three characters.

The duplication is the problem. A fix to root matching or to the stale rules has to be made twice, and nothing checks that the two copies agree. I plan to move the policy into one shared module and leave each platform file a handful of hooks: ComparablePath, CanBeLinkFreeRoot, IsPathSeparator, ShortestRootLength, IsRootWithoutSeparator, CurrentProcessId and IsProcessRunning. On POSIX these are trivial. Roots must start with '/', comparison only trims trailing separators, the shortest root is one character, and IsProcessRunning is true when kill succeeds or fails with anything other than ESRCH. That keeps today's reading of EPERM as "still running". A virtual interface or templates would also work, but plain free functions that each platform defines fit best, because only one platform is ever linked.

The system calls stay in the platform files. Directory listing, fstatat, openat and read remain here, and the shared code gets plain values. IsStaleTemporary takes the entry name, the prefix, the change time and the current time, so it can be tested without a file system. I keep the prefix check in the loop as a cheap byte comparison before the stat, so unrelated entries cost nothing. The bounded read becomes a call to a shared ReadToEnd with a lambda that loops on EINTR and returns the byte count or a negative value. The shared code then owns the too-large and error outcomes. OpenFolder takes the wide path and converts it to UTF-8 only for the system calls. A small SplitOrFail keeps the EINVAL contract that callers rely on through errno, and narrows the file name.

The edge cases are where a shared version could quietly change behaviour. The "/" root must still count as an ancestor of every absolute path, and "/a" must not match "/ab". The shared split must still give "." for a bare name and "/" for "/name". The hooks for a root without a separator and for the shortest root length exist for exactly these cases. The temporary name format must stay byte for byte the same, or temporaries left by an older build would never be recognised as stale. The pid parse should still reject non-digits, an empty pid and overlong numbers. A file whose pid is our own must not be treated as orphaned, which is what the CurrentProcessId hook is for.

Several other places have to change with this. The Windows file needs the same hooks, and its handle wrappers and separator test move to shared helpers such as IsSlashOrBackslash, which other Windows code then uses too. AddLinkFreeRoot, ClearLinkFreeRoots and IsBelowLinkFreeRoot leave both platform files and come from the shared code, so their public declarations and callers probably need a check. The getrandom include goes from this file, and the random suffix will come from the shared NewTemporaryName.

Tests should pin down the shared policy directly. They should cover longest-root choice, separator boundaries, the "/" root and trailing separators. They should cover split results for "", "x/", "name" and "/name". They should cover stale decisions by age, by a dead pid, by our own pid and by malformed names. They should cover ReadToEnd at exactly the limit, one byte over it, and on a read error. On POSIX, a replace-and-clean-up round trip should show that the file-system behaviour is unchanged.